When a case is open, its marks for the shown image's time never appear on the picture. They should be drawn over the image after the user's own drawing, regardless of the "線画" switch, unless the case's start state turns "MARK" off. Analysts rely on a case's annotations being visible.

Today ViewDrawing::paint only draws the user's drawing. It sets shown_ from drawingLayer(...) == Overlay and returns early when that is off or the raster is empty. Adding case marks inside that body would tie them to the "線画" switch, which is wrong. So I rename the current body to a private paintUserDrawing and make paint call it first. Then paint asks a caseMarks callback for the marks text, and if there is any text it draws it with a separate DrawingLayer, caseLayer_. That way the case commands never disturb the user layer's cached redraws. The frame comes from the image header, and viewKey and placement come from that frame and the view.

The drawing class should not know about cases. So Program sets the callback: it returns empty when no session is open or init.mark is false, and otherwise returns caseMarkText for nominalCaseTime. To share that time computation, I move it out of newCaseInput and nearestFrame into a public helper. After applyCaseStart, a refresh hook repaints the views. Tests should check three things: marks appear with the switch off, nothing is drawn when MARK is false, and the user layer's redraws() count is unaffected.